The skinart tool can draw the skin pictures, draw the program icon and extract a packed skin's zlib stream. It has no way to produce the small tool-button glyphs the open-file dialog needs, so they cannot be regenerated from code the way the skin art is. I want a `skinart glyphs OUTDIR` command that writes each glyph as a 24-bit BMP named after it into the given directory. The usage message should list the new command too.

Right now main checks argv[1] against "draw", "raw" and "icon", each with a fixed argument count. Anything else, including a wrong count, falls through to the usage line and returns 2, and exceptions are caught and reported with a "skinart:" prefix. The open-file dialog is gaining a tool bar of flat skin buttons. That is why the button learns a Flat property and TkvSkinToolBar, TkvSkinMenuButton, TkvSkinComboBox and TkvSkinScrollBar get registered. Those buttons need glyph bitmaps, and I want them drawn by this tool so they stay reproducible. I'll put the drawing in a separate DialogGlyphs unit and have it return named images. The main file then only loops over them and writes files, matching how the existing pictures go through helper units.

The glyphs mode takes exactly one argument, so `argc == 3`, like draw and icon. Each file is OUTDIR + "/" + name + ".bmp", encoded with BmpImage::Encode(...).ToBytes() and written with fw::writeFile. I'm not making the directory: a missing OUTDIR should surface as a writeFile failure, probably as an exception that the existing catch turns into exit code 1. I need to confirm BmpImage::Encode produces 24-bit output for these images, as the header comment promises. The usage string and the header comment both list the new mode. A test should check that every glyph name turns into one readable 24-bit BMP with the glyph's size, and that `glyphs` with a wrong argument count still prints usage and returns 2.